The main window still catches failures with exceptions in two places: during the interactive form load, around the catalogue counts display, and when opening a collection and reading its counts. The rest of the code is moving to a value-returning way of reporting a failed operation. These two call sites should follow it. Behaviour must not change. A catalogue that cannot be read is still logged and the window still prepared. A file that cannot be opened, or that is not an Ormelo' base, is still refused with a clear message.

In `Form_Load_Interactive`, a try/catch on `Error` wraps `showCounts()` and passes `e.Description()` to `start_up::Form_Load_Failed`. Preparing the thumbnail boxes runs after it either way, and that has to stay true, because the comment warns that an unprepared grid or empty thumbnail boxes would be saved over the charts and the thumbnail folders at exit. `Open_Collection` has a similar try/catch. Inside it, `catalogue::ReadCounts` runs and then a missing `counts.generation` is checked. A thrown `Error` becomes the refusal text. Otherwise a non-v6/v5/v4 file gets the fixed French message.

I am using `Attempt` from common/operation.h. It runs a lambda and returns something optional-like that carries a `description` when the lambda fails. I still need to check that it catches the same `Error` type, so that any exception `ReadCounts` or `showCounts` throws today is not missed. With that in place, this file no longer needs platform/error.h. For `Open_Collection`, an if/else-if fits better than keeping the generation check inside the lambda. A failure wins, and only when the read succeeds do we look at `counts.generation`. That is the same order as today, because the generation check never ran after a throw. The lambda captures by reference so that it can assign `counts`, and the form-load lambda only needs `this`.

Tests should cover four cases. An unreadable path is refused with the error's description. A readable file with no recognised tables gets the "n'est pas une base Ormelo'" refusal. A valid base opens. At form load, a failing `showCounts` still calls `Form_Load_Failed` and still assigns `box_thumb_couvertures` when `opt_miniatures` is 1.